The test sources draw compiler warnings about an ambiguous else wherever a gtest assertion is the whole body of an unbraced if, as in the Session import test and the Menus item test. They should compile cleanly under strict warning settings without changing what they check.

In the Session test, the NSHIFT check is written as a one-line if whose body is a bare EXPECT_EQ, guarded by the type not being SCHLUMBERGER. gtest's EXPECT macros probably expand to their own if/else, so an unbraced outer if leaves an else the compiler reads as dangling. The Menus test has the same pattern around the ESTLAYERED enabled check. Each of these probably raises a dangling-else warning, which breaks a build that treats warnings as errors.

I considered turning the warning off, but it catches real bugs elsewhere. Rewriting each check as a single expression would change how failures are reported. So I put braces around each guarded assertion and keep the conditions and expected values as they are. The checks should pass and fail exactly as before. I still need to look for other unbraced ifs around assertions in the test tree.